NextCounter sends every counter through the general decimal parser, even though counters are almost always a short run of plain digits. That is needless work on a path taken often. Simple counters should be incremented quickly, and every existing result, including for padded or very large counters, must stay the same.

Today NextCounter hands the string to sources::WholeNumber. It raises a TypeMismatch error if that yields nothing, and otherwise does decimal arithmetic. That path is general, covering padding and values past 32 bits, but it is heavy for the usual case of a few digits. I'll add a short path at the top. If the string has between one and nine characters and all of them are ASCII '0' to '9', I accumulate them in an int and return QString::number of that plus one. Nine digits is the bound I choose because 999999999 + 1 still fits in an int, so no overflow check is needed. Anything else falls through to the unchanged decimal path. That includes an empty string, padded text like " 07 ", and anything longer or holding other characters.

Leading zeros are the subtle part. The short path drops them, so "0099" gives "100". That should match what the decimal path returns, but it is worth pinning down in a test. I'll add test rows for "0099" → "100" and for the nine-digit edge "999999999" → "1000000000". The existing padded and past-32-bit rows keep exercising the fallback.